When the saved Power Law settings hold a temperature unit or second Y axis choice that does not exist, restoring options accepts it anyway. A Tunits of 2 is taken although only °C and °F exist, and a Y2axis of 8 is taken although the second Y list has no such entry. Such values should fall back to defaults and be reported as fallbacks, like other damaged values.

Today RestoreSettings reads the unit indices with fixed upper limits: Tunits gets 3, Vunits 4, Kunits 3, TimeUnit 3. The temperature list has only two entries, so a stored 2 passes and is then cast straight into TemperatureUnits. The axis reads (Xaxis, Y1axis, Y2axis) pass 0 as the limit, which probably means no check at all, so a stored Y2axis of 8 restores as is. The cause is that these limits are written by hand and are not tied to the lists the user picks from. I want the limit to come from the actual item lists, so that it cannot drift from what the combo boxes hold. For the axes, the fallback should be the same default the view uses, not another literal. Pulling in the page and graph-scale headers for those lists seems better than fixing each number again. The restored values probably also need to be pushed into the view, and read back from it before saving.

In the damaged-values test I add a Tunits of 2 and a Y2axis of 8 next to the other bad entries. The test pins down four things. tunits falls back to 0 and new_tunits is C. y2axis falls back to its default of 2. Both keys appear in fallbacks() in read order, between Power Law/Sr1 and Power Law/GainLimit. The good values that follow, such as Xaxis 3, still restore.